When the device connection drops, a screen reader user is not told. The sidebar's connection text changes quietly to "Bağlı değil". A lost connection should be spoken as an alert, and a new connection should be announced too. The status should also be exposed as a status bar, so assistive technology treats it as live status rather than a plain label.

Right now `_build_sidebar` makes `c.connection_text` a plain QLabel. `_on_connection_changed` only calls setText on it, and a hidden, ordinary label raises no accessibility event, so losing the device goes unnoticed. I'll build the label as a StatusLabel from the live_notice header. It probably reports the StatusBar role and keeps the existing object name, starting text and hidden state. The comment will point to MainWindow, where the announcing happens. MainWindow then passes the translated text to `announce`, flagged as lost only if the label has an accessible name and was connected before. Tracking the old state keeps the startup "not connected" from being announced as an alert.

A test should check that no Alert fires before disconnecting. After `service()->disconnect()`, exactly one Alert carrying "Bağlı değil" should arrive, and the widget's role should be StatusBar. I also want to confirm that the StatusLabel type fits wherever `connection_text` is declared in the chrome struct.